The missed-questions review screen shows all of its user-facing text in hard-coded English. This covers the correct/your-answer marks beside each choice, the "Reference:" prefix, the "No missed question to show." error, and the window title that gives the missed question's position. None of it reaches translators, so a localized build still shows these in English. The rest of the app's panels and frames are being made translatable as well. This screen should follow along so that a learner reviewing mistakes sees it in their own language.

Today `CMissedQuestionsPanel::markedAnswer` appends a fixed English phrase to the answer text. That phrase carries a check mark or a cross built with `wxString::FromUTF8`. `referenceLabel` joins "Reference: " onto the reference text. `showMissed` sets `m_lastError` to a literal and formats the top-level window's title from an English format string. None of these strings pass through the translation catalog, so they can't be localized.

I'll wrap each string in `_()` and add `<wx/intl.h>`. For the marks, I want the ✔ and ✘ symbols and their leading spaces to stay outside the translatable part. Translators then see only words such as "correct answer, and your answer", and they can't damage the symbols or the spacing. I'll note that in the existing comment. For the reference label, plain string concatenation fixes the word order to English. A `wxString::Format` with "Reference: %s" lets a language move the placeholder. The empty-reference case still returns an empty string.

The window title is the hardest one. It carries four numbers, three of type %u and one %zu for `m_missed.size()`, and the translator can't tell from the text alone what they mean. I'll add a TRANSLATORS comment explaining the two positions: the missed question among the missed ones, then the same question among all of the test. The argument list stays as it is. I'm not adding plural handling here. The "of" phrasing doesn't inflect on the count the way "questions is/are" does elsewhere in the app.

The other panels are taking the same approach: `_()` at the use site, `wxTRANSLATE` for static strings, and comments for translators. The string extraction setup probably needs a look so that this file is scanned and the TRANSLATORS comments are picked up. For tests, with no catalog loaded, `markedAnswer` should produce exactly the same text as before for each correct/chosen combination. `referenceLabel` should still give "Reference: X" and an empty string for empty input. An out-of-range `showMissed` should still fail with the same message.